The chart state keeps a separate named boolean for each of the four biorhythm curves. Every place that reads or sets visibility has to map a cycle to its flag by hand. Adding a cycle means touching the state, the legend, the renderer, the day texts and the About text. Curve visibility should follow the cycle table, so a new cycle needs no such edits.

In this file, DayLineOf builds a CycleSelection from ChartState through a local helper, ShownCycles. The helper walks kCycles and dereferences the member pointer that ShowFlagOf returns. CriticalDaysLinesOf does the same per cycle. ShowFlagOf is a switch over four named bools, and after the switch it returns ShowIntuitive. So any cycle it does not list would silently share the intuitive flag. The renderer and the form's four CheckBoxNClick handlers repeat this pattern. I am replacing the four bools with a CycleSelection stored in ChartState, indexed like kCycles and initialised to kAllCycles.

With that in place, ShownCycles disappears and DayLineOf passes state.shown straight through. CriticalDaysLinesOf loops by index and reads kCycles[i].cycle. I am not keeping member pointers into an array, because that would be awkward. A readable accessor by cycle still fits, since shows() goes through IndexOf. Every call site of the old field names, such as ChartDescription, still needs a look, because they become functions now.

Tests should pin down two things. With everything on, the output matches the old output. With a single flag cleared, that cycle is dropped from both the day line and the critical-day lines, in kCycles order.